Today a blocking SendCmd waits for the receiving thread to report the outcome, so every answer has to be handed from one thread to another. That costs a thread wake-up on each exchange, and on a virtual machine a wake-up is slow. The caller should instead receive for the engine while the receiving thread has nothing to do. Nothing the engine does should be lost or late as a result: replies to other exchanges still arrive, timed tasks still run on time, and stopping the engine still ends a blocked send promptly. A test should show all of this.

At present SendCmd is Await over SendCmdAsync. The caller blocks until the receiving thread's ReceiveLoop has taken the datagram, matched it, and passed the result back. The engine is changing so that a blocked caller takes the receiving turn when the receiving thread is only waiting. That thread then drains the socket, runs RunDue, and handles timeouts and retransmissions itself. OnThread means whoever holds the turn, so callbacks and timed tasks can run on the caller's thread. This test pins the behaviour down from outside.

The risky cases are where the two threads hand over. First, while a caller leads, the receiving thread may have computed a long wait. A task given during the lead, here via RunAfter in a callback that ran on the leader, must still run on time once the lead ends. Second, Stop's interrupt may be taken by the leader rather than the receiving thread, so the blocked send must still end quickly. Third, replies to exchanges the leader does not own must still be dispatched, and dispatched on the leader's thread.

The test starts a delayed exchange from SendCmdAsync to a device with delay=50. While that is in flight, a blocking SendCmd goes to a no-ack device, so the delayed reply arrives during the lead. The test checks that the callback ran on the caller's thread. It also checks that the 300 ms task scheduled there runs no earlier than 350 ms and before 470 ms, which shows the receiving thread did not sleep past it. Last, an endless blocking send on another thread must return false within 1000 ms of Stop. Eventually guards the ordering, so the checks rely on receipt rather than on sleeps, except for one short settle.